Downloads ignore the proxy settings of the environment (http_proxy, https_proxy, no_proxy), so machines that reach the web only through a proxy cannot fetch anything. There is also no bound on how large a body may grow: a server that sends an endless or huge answer fills the disk until the time-out. Downloads should honour the environment's proxies and refuse bodies longer than a configurable `download/maxbytes`, whether the length is announced or not. Every current guarantee must hold: complete 2xx bodies only, the same redirection rules, https never downgraded, abort and time-out, and a window that stays responsive.

Today every hop of a download opens its own QTcpSocket or QSslSocket and writes a hand-built GET with Connection: close. HttpResponseReader decides whether the body arrived whole. DownloadUrlToFile loops over hops and follows up to MaxRedirects redirections. It refuses an address that is not a web address, and it refuses a step from https to http. One QTimer bounds the whole wait, and the wait runs in a QEventLoop so the window can repaint and take a cancel click.

Proxies are the hard part for this design. Honouring http_proxy, https_proxy and no_proxy would mean writing absolute-URI requests, CONNECT tunnels and no_proxy matching on top of the raw sockets. A size limit could be added to the reader, but the proxy work argues for handing the protocol to libcurl. libcurl already knows the framings, proxies, redirections and TLS. I use its multi interface rather than a blocking easy_perform, because the call must keep serving the event loop. libcurl names the sockets and timeouts it wants. I map those to QSocketNotifiers and a single-shot QTimer, and from their signals I call curl_multi_socket_action. The timer callback may not call libcurl itself, so it only starts or stops the timer. When libcurl gives a socket up, its notifier may still be mid-signal. So I disable it and keep it until the transfer ends instead of deleting it. curl_global_init runs once, and CURLOPT_NOSIGNAL is set because the program has other threads.

Some of libcurl's behaviour is looser than the contract, so I have to rein it in. It treats a body ended by a connection close as whole. So when there is no Content-Length and no chunked Transfer-Encoding, I still require the body to be empty or to end in a line end; for that I keep the last body byte. It would follow any 3xx that carries a Location. In the header callback I refuse a Location under a 3xx status other than 301, 302, 303, 307 and 308. I also refuse one that leads from an https effective URL to an absolute http address; a relative one keeps the https scheme. The schemes are limited to http and https both first and after a redirect, with MaxRedirects as CURLOPT_MAXREDIRS. The time-out becomes CURLOPT_TIMEOUT_MS for the whole transfer, redirections included. Bodies of non-2xx answers are refused in the write callback.

For the limit, CURLOPT_MAXFILESIZE_LARGE refuses an announced length that is too large. For an unannounced body, the write callback counts the bytes and fails once the count would pass maxBytes_. A body exactly at the limit still passes. Both settings go through one helper that accepts only a positive number and otherwise falls back to the default. The header documents the new key and default, the proxy behaviour, and that no compression is asked for.

Certificates change too. libcurl does not see QSslConfiguration's default, so tests can no longer trust their certificate that way. They need a test-only hook that points CURLOPT_CAINFO at a PEM file, with an empty path going back to the system's. The test fixture then writes its certificate to a temporary file. The build must also link libcurl, which still needs a look.

Tests should pin three framings (length, chunked, unframed) at the limit and one byte over, where only the former delivers. They should check that an unframed body that never ends is dropped once it passes the limit, which needs a stalling unframed server answer. They should cover proxy variables set through the environment and restored afterwards. The existing redirection, https, cut-body, time-out and abort tests must keep passing unchanged.